The "operations/exchange/data_module_party.h" include sits out of alphabetical order in several files, and one test file's using-declarations are also out of order. The include blocks and using lists should be sorted so the formatter and linters stop flagging them and later edits stay clean.

In this test file, "operations/exchange/data_module_party.h" comes after "tanden/port/tanden_port.h", which breaks the otherwise alphabetical include block. In the namespace block, `using testing::AgencySimulator;` follows the `::testing::` declarations. The same misplaced include appears in at least two other files. In one of them, an exchange source, it comes after "operations/request/request_ids.h" instead of before "operations/exchange/failure_conversion.h". That file also has an `FK_Write_DB3` call wrapped over two lines. Joining it onto one line looks like the output of a formatter run.

I am only moving lines and joining one wrapped call, not adding or dropping any includes, so the set of included headers is the same and behaviour does not change. The include probably has no ordering dependency that would make moving it risky, but a build confirms that. Putting AgencySimulator first matches a sort that ignores the leading `::`, which keeps the formatter happy. No new test is needed. The existing tests should simply build and pass unchanged.